In the graphics fixture test, the table of expected rows has trailing comments that the formatter has pushed onto the wrong lines. The note explaining the desktop-amd NUMA row now appears to sit beside the next case, and the virtio explanation is wrapped awkwardly. Each comment should sit directly above the row it explains, so the table reads correctly.

The desktop-amd "NUMA node" row ends with a trailing "-1: no NUMA nodes" comment. That made the formatter break the row across two lines. The following comment, which is about the virtio device's ids, then got indented far right as a continuation and wrapped mid-sentence. A reader can't easily tell which row each remark belongs to. The same pattern appears in the PCI, OS and storage fixture tables, which are being tidied alongside this one.

I'll move the NUMA note onto its own line above its row and end it with a period. The row then fits on one line. I'll rejoin the virtio comment into one line above the "Device ID" row. I prefer this to shortening the trailing comment because own-line comments stay put when the formatter rewraps. The expected values don't change: "<no row>", "0x1af4:0x1050" and "0000:00:01.0" stay as they are. The test's behaviour is unchanged, so nothing new needs pinning down. It only has to still pass and come out stable under the formatter.